Under a ThreadSanitizer build, the test binary reports races that are not in our code. OpenNI2, loaded with PCL's I/O library, unlocks a mutex it never locked, and OpenCV's parallel loops confuse the tool. The TSan test run should stay quiet about these so that real findings stand out.

The test main currently just initialises gtest, registers the global Environment and the ClearLog listener, and runs. Under TSan that produces two kinds of false reports. OpenNI2 comes in with PCL's I/O library and, while it loads, unlocks a mutex it never locked. OpenCV runs parallel loops on its own thread pool, which is not instrumented, so TSan never sees the joins and flags the data handed back to our threads. For OpenNI2 a suppression is enough. I can provide `__tsan_default_suppressions` with `called_from_lib:libOpenNI2.so.0`, so no external suppressions file has to be passed on every run.

For OpenCV, suppressing would hide real races in our own callbacks. Calling `cv::setNumThreads(0)` first thing in main makes its loops run sequentially instead. Both pieces, along with the opencv2/core.hpp include, go behind `QZ_TSAN_BUILD` so normal builds are unchanged. That define probably still needs wiring up in the build system. A quick check would be that a TSan test run that touches OpenNI2 loading and an OpenCV parallel path reports no warnings.